Today, selecting an icon handle into a memory DC succeeds, and the DC then reads pixels from the icon's colour image. After the icon is destroyed, reads return CLR_INVALID. Real GDI rejects this: an icon is not a drawing object. SelectObject with an icon should fail and return null, and the DC should keep whatever it had selected. Code that relies on this behaviour should act the same way it does on Windows.

Right now SelectObject treats an HICON as a selectable object. The test relies on this. It selects the icon into a DC that holds info.hbmColor, and the DC then reads through the icon. Once DestroyIcon runs, GetPixel returns CLR_INVALID because the DC's current object has gone away. That is wrong: icons are not GDI drawing objects. Probably the object-type check in SelectObject accepts the icon handle type, or maps it to its colour bitmap. I want to reject it outright rather than quietly swap in hbmColor, because the caller should get a failure.

The test should pin down a few things. SelectObject(dc, icon) returns nullptr. GetCurrentObject(dc, OBJ_BITMAP) is still info.hbmColor. GetPixel still reads 0x102030 from that bitmap, so destroying the icon no longer affects the DC. A fresh CreateCompatibleDC(nullptr) that is given the icon also gets nullptr back and still reads CLR_INVALID, which shows the failed select does not attach the icon's image.